Drill listeners today are told only when each answer is judged. Nothing tells them when a drill starts or when it ends, or what its final score is. The learning records need both events. Each should come once per drill, including a review drill that moves across several topic screens, and the end should carry the same score the score screen shows.

Right now the Listener interface has only judged(). Session::begin() just sets begun_, and Session::next() sets finished_ after the last problem. Neither tells anyone. I'll add two virtual hooks, begun(topic, given) and finished(...), with empty defaults so existing listeners such as test recorders keep compiling. The end report goes in a small struct holding topic, right, length, points and given, with points computed through points(right_) so it matches the score screen. The copy-the-listeners loop from judge() moves into a helper, because all three events need it: a listener may stop listening while it is told.

Edge cases. begin() can be called again when the screen is shown again, so it must return early if begun_ is already set. A given drill that carries on onto another topic's screen gets a fresh Session there. It should not announce itself again, so I only call begun() when number_ is 0. This presumes the carried-on session starts past 0, which probably needs a check. finished() fires at the single point where finished_ is set. Tests should cover mixed, all-wrong and all-right scores, a repeated begin() and a repeated next(), and a given drill that spans two screens and is begun and finished exactly once with rounded points.